When the drive I picked in the canvas drops out of the drive list, for instance during a reload, the canvas forgets my pick. When that drive comes back, the first drive stays selected. The canvas should show the first drive while mine is gone, and select mine again once it reappears.

Today the drivesChanged handler in CanvasViewModel checks whether any drive in model_.drives() still has selectedID_ as its domainIdentifier. If none does, it clears selectedID_ and then emits drivesChanged. So a drive that is absent for even one update loses the user's choice for good. The existing test pins exactly that: a drive with the same identifier, added back later, is not picked.

I'll drop the clearing and keep selectedID_ as the user's intent. What is drawn comes from selectedIdentifier(), which probably already falls back to the first drive when the stored ID matches nothing. I still need to check that before relying on it. drawnSelection_ and the inspector's drive keep following selectedIdentifier() as they do now, so the inspector still shows the first drive while the picked one is missing. The <algorithm> include is then unused.

The test must stop expecting selectedID() to be empty or the re-added drive to stay unpicked. It should still check that the inspector shows the first drive once the picked one is gone.